Several request handlers each carry their own private routine for reading a whole number from request text, and the copies have drifted apart. They differ on sign handling, on how many digits they allow, and on whether a value past the int range is rejected. The order page's Z21MFN should be read by the same rules as the other pages, so that one request number is never understood two ways.

In the order file, ToInt trims spaces on both ends and takes an optional leading '+' or '-'. It returns the default for empty text, for more than 10 characters after the sign, or for any non-digit. Otherwise it builds the value in a long long. Unlike the copy near the record-deletion code, it never checks the value against 0x7fffffff. So a ten-digit Z21MFN can come back as something no int MFN can hold. Another copy accepts up to 18 digits, and one accepts no sign at all. Fixing this file's copy alone would keep the drift going. The real need is one shared parser in a util header that every handler calls.

So I drop the local ToInt and call ParseWholeNumber(ctx.RequestParam("Z21MFN", "0"), 0) in PlaceOrder. The deletion code passes explicit bounds of plus and minus kMaxInt. Here I lean on the helper's default range. I still need to check that this default keeps the value within what the later use of mfn expects, probably an int MFN. Every other file's copy has to go in the same way, and each include must be added.

A test should pin down:
- an MFN with spaces around it still parses
- "+5" and "-3" give 5 and -3
- empty text and non-digits give 0
- an overlong or out-of-range number gives 0, not a wrapped value